When an instance is copied from another one that is already in the collision tree, the copy inherits the source's "in tree" mark. Adding the copy to the tree then does nothing, so collision searches miss it. A copy should always be entered and be found alongside its source.

The test's name says that the copy carries the source's INSTANCE_IN_TREE mark, though the test only asserts that mark on the source. My guess is that Collision_AddInstance treats that flag as "already present" and returns early. The copy is then never inserted, and a search over the rect at 0,0 finds only the source. The fix could go in either place. Clearing INSTANCE_IN_TREE inside CopyFrom is the more honest option: the flag describes how this particular object is registered, not state that a copy should inherit. Having Collision_AddInstance ignore the flag would break its guard against double insertion. I still need to check CopyFrom for any other per-object bookkeeping it copies across, such as stored tree bounds.

The test makes a solid 10x10 box source and confirms it carries the mark. It then creates a copy with a distinct id, copies the source into it, and adds the copy. A search over the point rect at the origin must then return two hits, one for each instance.